The TLS port test runs its Python client through a shell command line built by string concatenation. It relies on an external timeout command, and it only reports a flat "cannot run" when the client cannot start. Other end-to-end tests each carry their own process-running code as well. I want this test to start the client the same way the rest of the suite does: arguments passed directly, no shell quoting, stderr folded into stdout, and a bound on how long the wait can last. A failure should show the full result of the run, so a broken handshake is easy to diagnose.

Right now RunCommand hands a string to popen. That string is "timeout 60 python3 '<script>' <port> '<cert>' 2>&1". It reads the pipe with fgets into a 256-byte buffer, returns the concatenated text, and returns "cannot run" if popen fails. The exit status from pclose is thrown away. The script and certificate paths are wrapped in single quotes, so a path that contains a quote breaks the command. Apart from StopServer succeeding, the only thing the test checks is that the output equals "ok\n". When it fails, the message has the text and nothing else.

Other e2e files are moving onto a shared testsupport/Spawn.h. The client test already uses its SRunResult with strOut, and the server header takes its hang timeout from testsupport::kHangTimeoutMs. I'll use testsupport::RunProgram with an argv vector {"python3", script, port, cert}. I'll set SSpawnOptions with bStderrToStdout, which replaces the 2>&1. That removes the shell and the quoting problem. The external timeout 60 goes away too, because I expect the shared runner to bound its wait. I still need to confirm that RunProgram searches PATH for "python3", since posix_spawn without the p suffix would not. I also need to confirm it applies a timeout by default. With this change the popen, array, memory and stdio includes are no longer needed.

The assertion still compares run.strOut to "ok\n". It also streams the whole result with `<< run`, so a failure shows the exit code and output. That relies on an operator<< for SRunResult, which I should check exists. After the run, StopServer must still succeed.